Stepping over a damaged stretch of an MPEG program stream is slow. While the scanner looks for the next valid start code behind a broken block, it works through the payload a few bytes at a time. Large damaged regions, and long runs of zeros in particular, take far longer than they should. The "longest run of equal bytes" is also computed twice, once by the scan and once by the repair, in two hand-written loops that can drift apart. I want this resynchronisation to be much faster, with one shared definition of the longest run. Every run, position and tie-break must come out exactly as it does today.

Today `quietResync` walks the window itself. It takes up to eight bytes at a time, up to the first that is zero or a repeat, otherwise one at a time. It tests each zero for 00 00 01 and a valid code, and jumps over runs, stopping two bytes short of the end of a zero run. It feeds every step into a local `RunTracker`. The repair side has its own `longestRun` loop doing nearly the same bookkeeping with `Run`, `run`, `runStart` and `best`. That is two implementations of one rule: start inside an empty run of zeros, a run wins only when strictly longer, and a still-growing run counts at its current length.

The cost comes from looking for start codes byte by byte. A prefix needs an 01 byte, so I would rather find 01 bytes with memchr, check the two bytes before each one, and skip whole runs of 01s, since only the first 01 of a run can end a prefix. That is `nextStartCodePrefix` in the shared header. `quietResync` then loops over prefixes until `isValidStartCode` accepts one. It hands every byte before that point to the run tracker in a single `take` call. Splitting the two jobs lets each run flat out instead of interleaving them per byte.

I don't keep `RunTracker` and speed it up in place. The repair's `longestRun` needs exactly the same rule over exactly the same kind of bytes. A shared `LongestRun` class, with `take(bytes, count, at)`, `current()`, `longest()`, `restart()` and `dropFromCurrent()`, removes the duplication. It also gets the 16-byte vector check and the wider `endOfRun` in one place. The scan's single-byte general step becomes `run.take(bytes, 1, pos)`. The fill trimming becomes `dropFromCurrent(fill)` instead of subtracting from `length` by hand. The explicit `keepLongest()` before reading the result has to be absorbed into `longest()`. I still need to confirm that `longest()` counts the current run.

There are several edge cases. `nextStartCodePrefix` reads up to `end + 2`, and `loadBE32` at any accepted position reads three bytes past it. The caller must therefore leave at least five window bytes behind the limit. The old code stopped where fewer than 6 remained only through its limit, so I have to check the call site's limit. A prefix straddling the limit must not be missed, and it must not be consumed either. In the repair, the search restarts at `kFirst`, so positions count from the block's first byte. When nothing is searched, though, the old code returned a run starting at 0. So I keep returning an empty `Run{}` when the longest has length 0. The tie rule, and a zero run at the very start counting from its first byte, must survive the eight-at-a-time shortcut. Only the first of several single-byte runs may become the longest.

While I'm here, the repeated pattern of `appendBlock()` followed by setting code, offset and declared size and then `clearErrorFields` collapses into `appendBlock({offset, code, declared})`. I need to check that the new overload still clears the error fields. I also need to check that `continueSearch` can still take a reference to the entry to notify and mark it listed.

Tests should pin down several cases:
- a 00 00 01 whose 01 sits just past the limit;
- prefixes that are not valid codes and must be stepped over;
- long runs of 01 and of zeros;
- equal-length runs, where the earlier must win;
- zeros at the start of a search;
- the zero fill trimmed from the current run;
- the repair and the scan reporting identical byte, length and start for the same damaged block, including an empty block.